The logger's readers trust dates and times that cannot exist. A stamp or record line with month 13, 30 February or 10:99 is taken as a real day or minute, and there is no way to tell a malformed head from a line that simply has none. Text from outside (comments, peer names, log lines) still reaches terminals with C1 control bytes intact, and output for XML, CSV or metrics can carry invalid UTF-8. A socket user can flood the message log with recorded commands. Writing may go through a hard-linked file. All of these should be refused, or shown harmlessly.

Today `parse_stamp` checks only that the fields are digits and that hour times sixty plus minute stays under 24 × 60. So month 13 or day 31 of February passes, and so does 10:99, because 699 is under the limit. `parse_record_head` is stricter about shape but never about range. It also folds up to any number of leading digits into an int, and a long enough number overflows. Both hand back a date and a minute that later code files under a day that does not exist.

I want one calendar check, `real_date`, shared by both parsers. It rejects month 0 or 13, day 0, and days past the month's length, and it allows 29 February only in a leap year. `parse_stamp` then also rejects an hour over 23 or a minute over 59. For record heads a bool is not enough. A line with no head at all, such as the lone ">" or a carried-over parameter line, is continuation text. A line shaped like a head but holding 99:99:10 is something else: it is neither a continuation nor a day to trust. So `read_record_head` returns `HeadRead` with Read, None or OutOfRange. `parse_record_head` stays as a thin wrapper for callers that only care about Read. Second 60 is accepted as a leap second and counted as 59, so it stays inside its own minute. The number is capped at nine digits so it fits in an int.

Text from outside gets one shared routine, `shown_as_text`, in place of the console's private caret loop. That loop handled only C0 and DEL. A bare 0x9B byte, or U+009B encoded as two bytes, is CSI to many terminals and passed straight through. The new routine shows ESC and DEL in caret notation, and shows C1 as cat -v does: "M-BM-^[" for the encoded character and "M-^[" for the lone byte. It leaves valid characters such as "é" alone. Other C0 controls are escaped only with `c0_too`, because some callers keep them. `needs_showing` lets the common case skip the copy. `valid_utf8` and `with_replacement` cover output that other programs parse.

Recorded commands through the socket get a per-user budget each minute, and each user's refusals are summed into one record with the `REC_COMMANDS_REFUSED` format. `RecordKind` gains CommandFrom and CommandsRefused so the summariser can classify these records. I still need to check that the `RECORD_KINDS` table gets matching entries, in the right order. `open_regular` now refuses to open for writing a file that has another name, reported as `ERR_HARDLINK`. `ERR_NOT_OWNED` is for a logger folder owned by another user. `file_error` needs reasons for both, and the callers that create folders probably need the ownership check wired in.

Other things still need a look. Every caller of `parse_record_head` should be checked in case it ought to treat OutOfRange differently from None. The summariser now takes bytes as well as paths, which makes these parsers easy to drive from tests.

Tests should cover these cases:
- `parse_stamp` rejects month 13, day 00, 29 February in a non-leap year and 10:99, and accepts 29 February 2024.
- `read_record_head` returns OutOfRange for "13" as the month and for 99:99:10.
- `read_record_head` returns None for a ten-digit number and for ">".
- Second 60 yields the same minute, with second 59.
- `shown_as_text` gives each C1 form and ESC/DEL exactly as documented, keeps tab and newline, and escapes other C0 controls only with `c0_too`.
- `with_replacement` replaces overlong forms, surrogates and bytes past U+10FFFF with U+FFFD.